Recordings without a stored length cannot be used. Browser recorders and live captures write WebM or Matroska files with no duration, and FFmpeg reports "Duration: N/A" for them. Probing such a file today fails with "Failed to extract complete video metadata … duration=None", so nothing made this way can be converted to GIF, WebM, MP4 or WebP. When a file stores no length, its length should be how far FFmpeg's decode got, and the probe should still work. A length that the file does store should still take priority. Add tests against real streamed clips.

The probe runs FFmpeg with "-i", the path, "-f null -", and parse_ffmpeg_output reads the size and rate of the first video stream plus the input's "Duration:" line. Judging from the existing case where a two-part duration is passed over, a Duration value the parser cannot read leaves the duration empty, and the whole parse then fails with the "Found: … duration=None" message. "Duration: N/A" ends up the same way. Size and rate come out fine. Only the length is missing, and that one gap rejects the file.

The same output already contains the answer. The null decode prints statistics records, "frame= … time=HH:MM:SS.ss …", and the last record gives the time the decode reached. For the live WebM sample that is 00:00:03.00, which matches the 75 frames at 25 fps. I will use that value only when no stored Duration was parsed. A stored length is authoritative, and the last decode time can run a little past it, so a case where Duration says 2.50 and the last record says 3.00 must still give 2.5. I prefer this over running ffprobe with a different option or doing a separate count pass, because the probe output is already in hand and this avoids another process.

Reading the records needs care. FFmpeg separates progress records with carriage returns and ends only the final one with a newline, so the text has to be split on both '\r' and '\n', and the last record wins. A "time=" inside a metadata tag, such as a comment whose value is time=00:00:09.00, is not a statistics record. Only records that start with "frame=" count. "time=N/A" from a decode that produced nothing gives no length. So does a negative time such as -577014:32:22.77, which FFmpeg prints when it has no valid timestamp. Both cases have to fail with the same duration=None message rather than produce a bogus or negative length.

When the fallback is used I want a debug line under log::video_info, "No stored duration; using the decoded length: 3 seconds". That way a log shows where the number came from, and the usual info line "Successfully created VideoMetadata: …" still follows. Debug lines only reach observers if the level allows them, so the test needs a small RAII helper. It starts logging with max_level debug and no targets, which keeps output quiet, and restores the default config afterwards so other tests are not affected.

Elsewhere, the header comment for parse_ffmpeg_output should describe the fallback. The clip helper needs a streamed option that passes "-live 1" to the Matroska muxer, which writes no length and no seek index. The engine probe test gets a live.webm that should come out as 25 fps, 320×240, 3.0 seconds. A conversion test checks that a streamed recording converts to GIF, with and without matte, and to a trimmed GIF, WebM, MP4 and WebP, with the expected frame counts. That test matters because the conversions probably depend on the probed duration, for example when trimming.

In the parser tests I will pin down a captured FFmpeg 5.1 output for a streamed WebM, including its '\r'-separated records, both as a table case and as a logging test. The table also gets the other cases: a stored length winning, time=N/A, a negative time, and a time= inside a tag. Each of the three failing cases expects the exact duration=None message.